The folder-path and browsing tests only work where paths use '/' and the root is "/". They hard-code POSIX forms such as "/media/photos/" and "start_ + "/sub/"". On a Windows build the code under test uses '\\' and drive roots like "C:\\", so these expectations fail even when the behaviour is correct. The tests should check the same rules on both platforms: entering and leaving folders, round trips back to the separator-terminated form, the 2999-character limit, and clicking into folders. Each platform should be checked in its own native path form, so the Windows port is really covered.

Today the tests spell every expected path with '/'. The entering and leaving test keeps a local table of PathCase entries such as "/media" plus "photos" giving "/media/photos/", and "/" staying "/". The round-trip test hard-codes three starts. It decides the expected result with std::strcmp(start, "/"), so the root returns to itself and every other start returns to "/home/user/media/". The length test builds its base from "/", and the click tests build their expected folders from start_ + "/sub/". On Windows, platform::PathSeparator() is '\\', and the code under test would write "C:\\media\\photos\\". Every one of these comparisons would fail for reasons that have nothing to do with the rules being tested.

The rules have two parts that differ between platforms. One is the separator character. The other is what the root looks like: "/" on POSIX, a drive root such as "C:\\" on Windows. A plain character swap covers the first, and NativePath, which the sibling test files also use, handles it wherever a path is built from start_ or a base string. The root cases cannot come from a swap, because "/" would become "\\", not "C:\\". For the table-driven tests I keep one table per platform. Both tables go into a small PathForm holding the moves, the round-trip starts and the round-trip end. A function picks between them on platform::PathSeparator() == '\\'. One other file keys on the same test: RootPath() in the external-programs tests. Choosing at run time instead of with #ifdef keeps both tables compiled everywhere, so a typo in the Windows table fails the build on Linux too.

The Windows table mirrors the POSIX one case for case. It keeps the start-up forms without a trailing separator ("C:\\media", "C:\\media\\photos"), the short-name leave from "C:\\media\\p\\", and the case where the drive root stays the root. I must not overcorrect: leaving "C:\\media" should give "C:\\", keeping the drive root's backslash, just as "/media" gives "/".

For the round trip I need a way to tell the root start from the others without comparing against a literal "/". I make the root the last start by convention, note that in the struct, and compare each start's pointer to form.roundTripStarts.back(). That works because the loop iterates the same vector's elements. The root is expected to return to itself, and the others to roundTripEnd.

The length test must keep its counts exact. The base is one separator plus 2989 'd' characters, so 2990 in total, on both platforms, because NativePath("/") is a single character. Entering "12345678" must still be refused at 3000 characters, and entering "1234567" must still give 2999. The expected suffix becomes NativePath("/1234567/"). In MoveBeyond2999CharactersIsRefused the padding length depends only on start_.size(), so swapping the separator leaves the arithmetic unchanged. I also switch the click and right-click expectations (sub, "..", photos) to NativePath. BrowseFolder now copies folder.string() instead of folder.c_str(), because on Windows c_str() yields wide characters. That is why start_ can hold a native string.

What the tests should pin down: on each platform, entering from either start-up form adds exactly one native separator. Leaving strips the last component and keeps the root intact. Two enters followed by two leaves return to the separator-terminated form, or to the root itself. The 2999-character limit counts the native separator like any other character.